The child-process test harness can give a program standard output as a disk file, /dev/full, or a pipe whose reader is gone. It cannot give it a pipe that is already full at startup. We need that case to test two things. First, that a program on a full, possibly non-blocking pipe waits for room and loses nothing. Second, that a signal arriving while it waits is handled correctly.

Today the Output enum offers diskFile, devFull and closedPipe, and ChildOptions has only the whileRunning hook for touching the pipe mid-run. That hook reads from the pipe. It cannot arrange for the pipe to be full before the child writes, and it cannot act at the moment the child is blocked. I want a fullPipe kind of output. The harness fills the pipe and starts the child. It waits until the child is sleeping on the pipe, then reads. Three knobs configure this case. nonBlocking puts the child's end in O_NONBLOCK mode. signalWhenWaiting is a signal sent once the child waits, before any read. readDelayMs keeps the pipe unread a while longer, so that a signal is handled before room appears.

The filler bytes are not output from the child, so I document that ChildResult::output holds only what the child wrote after the filling. The harness side probably needs to fill the pipe and detect the wait through process state, which is POSIX-only. Tests should pin down two outcomes. The banner and the full report arrive intact through a non-blocking full pipe. An external SIGFPE ends the program by that signal, with empty output and no result file.